When an article is too large for memory, loading stops only once about 1000 bytes are left free. Opening the text window afterwards then fails for lack of heap for its save buffers. Loading should stop early enough that the window can still open and show the text.

Today LoadArticle allocates a LineBlock per line and checks dos::maxAvail() against a flat 1000 bytes. When that limit is hit, it puts the "Nicht genug Speicher für Resttext" notice into the block and stops reading. The trouble is that OpenTextWindow later takes heap blocks for the save buffers of all four planes, each a strip plus a background area. The 1000-byte margin never accounts for them, so a long article leaves too little heap for the window that is supposed to show it.

I'll keep the 1000 bytes as a named constant and add the window's requirement, taken from a shell constant of 4 × (kWindowStripSize + kWindowBackgroundSize). That way the check follows the buffer sizes if they change, instead of using a second magic number. The comparison stays <=. The shell constant has to match what OpenTextWindow actually allocates, and I should probably check that. A test should load an article big enough to reach the limit and confirm that the notice line appears and that the text window then opens.